When a surface is bound with a multisample buffer attached, finishing the layer does not resolve the multisampled content into the visible colour buffer, so what was drawn never reaches the display surface. Finishing a multisampled surface should downsample the multisample buffer into the colour buffer, for 16-bit RGB565 surfaces as well.

VGHAL_ALfinish is probably only flushing the rasterizer and waiting for idle, with nothing that reads surface.multisample when it is set. The multisample buffer here is four times the width (480 * 4 pixels wide, times two bytes per pixel of stride, allocated 480*4 wide at 16 bpp), so the resolve has to write a table entry to the PE unit: a word holding the target extent (width-1 in the low bits, height-1 shifted by 12) with the colour-mode bits, then source and destination addresses. For RGB565 the mode value is 0x10000000. I'll derive the mode from the destination's bpp rather than hard-coding one format, since the other format branches already key off bpp.

The test should bind a window with the multisample pointer set, clear the GPU log, call finish and collect PETable writes. It pins exactly four words: the packed extent/mode word first, the multisample address third and disp0's address fourth. I'm leaving the second word unconstrained for now. A surface without a multisample buffer must keep the existing finish behaviour, which the neighbouring tests cover.